When the literal pass reads an expression that begins as an assignment, such as «a3 = a17 * 7 + a42 % 13», it does some of its work twice. It scans past the name's subscripts once to decide that the expression is an assignment, then scans them again to work it out. The caller also copies the place into a fresh operand pair before building the operator. Expression parsing is on a hot path, so this repeated work should go. The trees built, the positions recorded and the diagnostics must stay exactly as they are now.

Right now `BeginsAssignment` checks that the cursor is at a name, calls `AfterSubscripts` to find the token after any subscripts, and tests whether that token is an operator that writes a variable and takes two operands. It returns only a bool. `WorkOutAssignment` then calls `AfterSubscripts` on the same name again to find the same operator. After that, `ParseExpression` builds a local `Operand operands[2]` from `assignment.target` and an empty second slot, fills in the folded item, and passes the array to `NewOperator`.

I plan to rename the check to `AssignmentOperator` and have it return the index it already computed, or `kNoToken` when the expression is not an assignment. `WorkOutAssignment` will take that index as `after` and will no longer scan. I also want `Assignment` to carry the operator's operands as a `std::array<::Operand, 2>`: the place goes in slot 0, and the caller fills in slot 1's item. The caller can then hand that array straight to `NewOperator` without the copy. I could have cached the index inside the pass, but then the check and the work-out would depend on each other through hidden state. Passing the index makes the dependency explicit. The caller's if-with-initializer keeps the scope tight.

The operand loop in `WorkOut` has a similar small waste. It reads `token`, then `ReadName` re-reads `lexer.At(index)`, and afterwards the loop reads `lexer.At(index).end` once more to set `position`. I'll pass the token in, and have `ReadName` report `end` directly. The literal branch will set `position = token.end` itself. The edge case is an element with subscripts: `ReadName` moves `index` to the last token, so `end` has to be where that last token ends, not where the name ends. Otherwise positions for later diagnostics and comments would shift. I need to keep that rule exactly when `ReadName` moves `index` forward.

Tests should cover a few things. Assignments to a plain variable and to a subscripted element should still produce the same tree and height. A declined rest should still report `declinedRest`. An expression that only looks like an assignment, such as a name followed by a non-writing operator or by a call, should still get `kNoToken` and take the normal path. Positions after element operands should equal the end of the closing subscript.